Selecting a file at the bottom of a folder chain thousands of levels deep does not work well in the tree outline. Revealing it opens each folder one at a time, and listing rows walks down the chain in a way that cannot cope with that depth. The reveal should open the whole path at once and show the file selected. Closing the chain at its top should hide its rows, and opening it again should bring them back as they were.

Today `revealNode` in the selection sync calls `setOpen` once for each folder on the path to the node that is not already open. So a 20000-level chain means 20000 separate opens, each probably with its own row insertion. `appendRowsBelow` recurses once per open level, so a deep chain risks overflowing the stack. On every call it also scans all of `open_` to find which open folders sit under the given folder, which is quadratic work along a chain where every level is open. My plan is an `open` call that takes the path outermost first and inserts the rows that appear together in a single insertion. I'll make `appendRowsBelow` an explicit stack of levels. It needs a `childrenInOrder` helper that returns a span plus a reversed flag, so the size-ascending order still needs no copy. I'll also keep `openByParent_` next to `open_`, updated through `markOpen` and `markClosed` and cleared in `clearRows`, so each folder finds its open children without scanning.

An explicit stack fits this better than raising stack limits or leaving the recursion in place. `openFolders` loses its outermost-first order, and its comment has to say so. The test builds a chain 20000 deep under a root that also holds a sibling file. It checks one `rowsInserted`, a level of 20001, 20003 rows, and a single selected row. After collapsing the chain's top it expects 3 rows. After expanding again it expects 20003 rows with the sibling last, which shows the inner open state was kept.